The data-manager open benchmark reports only wall-clock time for constructing the data manager and running DataModuleCreate. On a busy machine that number swings with whatever else is running, so it is hard to tell a real regression from noise. I want the open step to also report the CPU time the child process spent on it, shown next to the wall time in the results table. I also want any per-run error messages to appear reliably and in order alongside the table output.

In the child, the harness samples Bench::monoNs() before creating TdmDataManager and calling DataModuleCreate(). It records openMs with Bench::msSince and reads peak RSS, then prints everything through Bench::printResult. The parent runs the child several times, takes the median of each key and prints a markdown table. The open row carries only the wall median. Wall time counts time spent waiting on other processes, so on a loaded machine it is a noisy signal for OpenDataSets cost.

The shared bench header is gaining Bench::cpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID and covers all threads. So I take a cpu0 sample right after t and a difference right after openMs, and emit that difference as open_cpu_ms. Using a delta rather than the absolute value keeps process start-up and QApplication work out of the figure, so it measures the same window as openMs. The start-up benchmark reports the absolute loop CPU instead, but there the window starts at process start, so the raw value is the right one. I keep the existing table layout and put the CPU median in parentheses inside the ms cell. I don't add a column, because the other rows have no CPU figure. The parent just calls med("open_cpu_ms"). If every run fails, that key is missing, and it behaves like the other medians, whatever Bench::median returns for an empty vector.

I also flush stderr after writing a run's error line. The table goes to stdout, so without the flush the diagnostics can interleave out of order when both streams go to a pipe or file. The start-up benchmark gets similar flushing: stderr before each book's row, and stdout after the header and after each row. A quick check should confirm that open_cpu_ms appears in the child's RESULT line and that it is at most about the wall time for a single-threaded open.